The test sources and the ad server code are not in the project's uniform formatting style. Some long calls wrap at a narrower width than the configured column limit. A few one-line function bodies sit on a single line where the style puts braces on their own lines. Include blocks are not sorted alphabetically. Hand-aligned trailing comments drift out of line. Because of this, every run of the formatter produces unrelated churn in review diffs. I want the affected files brought into line with the formatter's output. Behaviour should not change, so that later diffs show only real edits.

In this test file, the Constructor call in ArgumentCheckIgnoresKeyword wraps its arguments early. That leaves the lines well short of the column width the formatter fills to. PrintTo for ProfileCase is written with its body on the same line as the signature. The "low portrait" entry of PROFILE_CASES breaks before the first bitmap name even though that name still fits on the first line. None of this is wrong in behaviour. It just differs from what the formatter produces, so anyone who runs it on this file gets noise.

The simplest approach is to apply the formatter's layout exactly. That means not hand-tweaking a few spots, and not adding exemptions that switch formatting off. Hand-aligned tables like PROFILE_CASES could tempt me to protect them. But the other rows already follow the formatter's layout, so making "low portrait" match keeps the table consistent. PrintTo gets its brace on a new line, the same way the matching GeometryCase printer in the banner tests will. The Constructor call breaks after the assignment and then fills each line. The same sweep has to cover the related files. The include list needs sorting, so ByteBuffer goes before Clock. Long boolean and string-concatenation lines need rewrapping. The comment alignment in the touch points needs fixing. In the ad store, the campaign text table goes to one entry per line, and the SQL statements and the initialiser list get collapsed.

The edge case is string literals. Concatenated SQL fragments have to keep their exact content when rewrapped. The expected rectangle strings and the bitmap file names must not be split or altered. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences for these files.